The line fit tells too little about what it did and cannot be watched or stopped. An unflagged line with a slightly negative Lorentzian width gets no explanation. A pair of lines too close to resolve passes as one clean line. The table does not say how many tops were found and how many were kept. A long fit gives no sign of progress and cannot be interrupted. `--lines` on a pattern corrected with the built-in tube fits the ghost lines that correction leaves and reports a size and strain of nothing. All of this should be reported plainly, and pinned down by tests.

Today the table test ties the flag to the note strictly: a line has a note exactly when it is flagged. The header's comment on `note` says the same: why the line is flagged, empty when it is not. `AnalyseLines` hands the correction straight to `FitLines` and reports whatever comes back. `LineOptions` has nothing to ask between fits and nothing to tell after them. `LineTable` carries lines and warnings but no account of how it came about. The flags are narrow, overlap, poor fit and at end. None of them describes a top that is really two lines.

For the Lorentzian width I keep the value as fitted, not clipped at 0, so the estimate stays unbiased. A Gaussian line with counting noise scatters about 0, and half the time it comes out slightly negative. When it is below 0 by less than two errors, the line stays unflagged, and its note says "Lorentzian part consistent with zero". The table test's flag/note pairing therefore has to allow that one note on an unflagged line. A sharpened top, such as a continued Voigt with L = -0.3 G, is not a sample's line. It gets `kLineNarrow`, and the note states the width, so the test can find "its Lorentzian part is -0.03" in it.

A new `kLineMultiplet` bit covers a top that is wider than its neighbours' trend. The test needs a case the search really merges. I use eight lines on one width trend and a pair 0.08 degrees apart at a FWHM of 0.1. The test expects nine lines, only the merged top near 70.04 flagged, with "an unresolved multiplet" in its note. `FlagNames` in the lines file has to learn "multiplet". The new `account` string should read "9 lines fitted of 9 tops found; 1 flagged" here. When positions are given it should read "1 of 1 positions fitted; 1 flagged". The report prints it under the summary.

Progress and interruption go in as callbacks on `LineOptions`, called from the calling thread between group fits. That keeps `FitLines` free of clocks and threads. Throttling to "quiet for two seconds, then every five" belongs to the command's `AnalyseLines`. The Python binding needs two things of its own. It must turn an exception raised in the progress callback into a stop and re-raise it after the GIL is taken back. It must also wire Ctrl-C through `interrupted`. An interruption throws `Error("The line fit was interrupted.")`. I use that over a silent early return, because a partial table would look like a finished one.

For the built-in tube, I thought of fitting anyway and warning. But a fit of ghosts and dips still produces a size and strain someone will quote. So `AnalyseLines` gets told whether the correction carried the `built_in_tube` warning. If it did, it returns at once with a warning that names the fix (--anode or an instrument file) and fits no lines. The run still exits with status 0, since the correction itself is fine.

The tests should pin these down. For the narrow case: the flag, the note text and the account. For the noisy Gaussian over eight seeds: no flag, the note present exactly when the width is negative, the width within two errors of zero, a nonzero Gaussian error, and at least one negative seed so the case proves something. For the multiplet: only the merged top flagged. For progress: `done` rises by one each call and ends at `total`. With ten isolated lines, `total` is at least 20 and even, one fit alone and one with tails each. Interruption on the fourth ask must throw with the exact message. The command test runs the example data without a tube, expects the refusal warning, and expects no "size =" in the output.